Row names in messages, such as "the sweep row of member 12, center …" or "the batch item of member …", are built by gluing English words together in code. Translators cannot reorder or reword them, and the batch-list failure messages are likewise stitched from separate fragments joined with a colon. These should become whole, translatable sentences, so the messages read naturally in any language.

Right now rowName takes an English noun like "the sweep row", appends " of " before the first present id and ", " before each later one, and each part brings its own hard-coded prefix such as "member " or "center ". The word order and the joint " of " are fixed in code, so a translator has no whole sentence to work with. I want rowName to take a phrase whose template holds the ids as a %1 placeholder, and id phrases that each hold their number as %1. Each id gets filled through ui::fill, the ids get joined with ", ", and then the row phrase is filled with that joined list. The number is still formatted with centerNumber or wholeNumber depending on p.center.

One edge case needs care. When every id is missing, filling would leave a dangling "of". So with no ids I cut the template at " of %1" and return only the noun. That only works if the catalogue text keeps that literal form, and a test should cover a row with no ids. sweepRowName and batchItemName both move to the phrase constants. The same idea applies to failedBatchRead: instead of joining kWhatAndWhy with "%1: %2", it picks either kBatchListUnreadWhy or kBatchNotListedWhy depending on whether a batch is given. collectFillable has to list the new fillable phrases too.